A hidden page is judged settled, and read, when a request to a special "mark" URL reaches the request filter. A page's own policy can refuse that request, and then its end is never reported and the page waits until something else gives up. The settle signal should reach its owner through a channel no page can close. The special mark host in the request filter should then go away.

Today LocalOnlyRequestFilter builds mark URLs on a separate host of the local scheme through markUrl. In interceptRequest it checks for that host first, blocks the request, and emits markRequested with the path and the decoded query. The loader's settle script ends by sending an XMLHttpRequest to that URL. A request is exactly what a page's declared policy can stop, so the report can be lost. The loader now reports through the console: HiddenPage forwards each console message as consoleMessageLogged, and the settle script logs the mark followed by whether the document changed. That makes the mark host, markUrl and markRequested unused. I will remove them, together with the markHost constant and its comment.

After that, interceptRequest starts straight with its file:// and local-scheme handling, and the rest of it stays as it is. Other connections to markRequested, probably in the loader, need a look so nothing still refers to it. A test should check that a page whose policy forbids requests still settles and is read. It should also check that normal local-scheme requests behave as before now that the mark-host check is gone.